Formulas in .xlsx sheets are lost on read: each cell keeps only its cached result, so a loaded and re-saved workbook becomes plain values. A formula cell saved without a result, with no style, disappears entirely. Ordinary formulas should be kept with their cells. Shared formulas, whose text appears only in the first cell of the group, should give every cell its own formula, adjusted for that cell's position. Array and data-table formulas may keep just their results. Copying a block of cells should bring its formulas along, with relative references moved by the distance copied.

Today `RowParser::CellChildren` looks at a cell's children and keeps only the value element, `v` or `is`. Everything else, including `<f>`, goes through `SkipElement`. `CellElement` then builds the `Cell` from the value alone. When there is no value, or an empty `<v/>` on a cell that is neither formula text nor inline, it pushes the cell only if `style != 0`. So a formula saved without its result and with the default style drops out completely. The cause is simple: the parser never reads `<f>`.

I will read `<f>` in `CellChildren` like any other text child, using `Text` into a reusable `formula_` buffer, and record its `t` and `si` attributes. `StartTag` already fills `t`, but `si` needs a new field on `Tag` and a branch in the attribute loop. Those attributes are views into the parse buffer, so I copy them into strings. `has_formula_` and `formula_` are reset at the start of every cell, so one cell's formula cannot carry over to the next. A self-closing `<f/>` reads no text.

Resolving the formula happens in a new `AddFormula`, called right after the `Cell` is made. With no type, or type `normal`, the text is used as written. A `shared` formula with text is the group's first cell. I store its text with its row and column in `shared_formulas_`, keyed by the `si` string, and use the text as is. A `shared` formula without text looks up its `si` and shifts the first cell's text by the row and column difference, using `ShiftFormula`. I compute that difference in `int64_t` so it can be negative. The map has to live on the parser and not per row, because followers sit in later rows.

Any other type, array or dataTable, leaves the text empty, and nothing is attached. Their text only means something over the whole range they fill, so keeping only the result is correct rather than inventing a per-cell formula. A follower whose `si` was never defined is skipped quietly rather than treated as a fault.

I store the formula text in the existing `texts_` buffer, tracked by `formula_begin` and `formula_size` on `Cell`, instead of adding a string to each cell. This keeps the cell vector compact, which matters for million-cell sheets. A size of 0 means no formula. The no-value branch must also keep a cell when `formula_size != 0`. In `EmitCells` I call `sink_.Formula` before the value callback. The loader's `WithFormula` attaches the pending formula to the next cell only when row and column match. The `Formula` override, the `CellFormula` storage on `Sheet`, and copying formulas in `CopyCells` belong with this change. Any other `CellSink` implementations probably need a look too.

Tests should pin down several things:
- A normal formula survives alongside its cached value.
- A formula with an empty `<v/>` and style 0 still yields a cell and its formula.
- A shared group spanning rows and columns gives each follower the first cell's text shifted by its offset; how absolute references behave depends on `ShiftFormula`.
- A follower with an unknown `si` gets no formula.
- An array formula keeps only its value.
- Copying a block moves its formulas by the destination offset.